Package downloads during an update run one at a time over a single connection, so an update with many small packages spends most of its time waiting on per-request round trips rather than transferring data. Downloads should run on several connections at once while installation still happens strictly in list order. Disk use must stay bounded, progress must still reach the caller's thread, and the first failure must still stop new transfers. A failed or cancelled run must still leave no stray bodies or empty folders behind. Tests should no longer rely on the server seeing requests in a fixed order.

Today TPackageFetcher owns one THttpClient in http_ and one thread in worker_. Work() walks the requests from 0 upward. While doing so, active_, received_ and announced_ record which request is in flight and how far along it is. The client's OnWorkBegin and OnWork callbacks write those shared fields, and Take(i) reads them to report progress for the request it waits on. That design assumes only one transfer is ever running. Throughput is therefore limited by the latency of a single connection.

I want several workers, each with its own THttpClient. The constructor gets a `connections` parameter, defaulting to 6, placed ahead of maxAhead. I clamp the count to at most the number of requests and to a range of 1 to 16. Because several transfers can now run at once, the per-transfer progress (announced and received) has to live in each Item rather than on the fetcher. Workers claim requests through a shared `next_`, the first index no one has started, so they still start in list order. A `failed_` flag replaces the old implicit "loop stops after an error", so that once any transfer fails, no worker starts another. I raise the maxAhead default from 8 to 32 so that six connections have room to run ahead. maxAheadBytes stays at 64 MiB, and MayStart keeps bounding the bytes. Each worker receives its client by reference. The IsCancelled lambda is the same for every client. The destructor joins all the workers before it cleans up untaken bodies and folders deepest-first, as it does now.

Edge cases need care. An empty request list still needs its count clamped so the loop behaves. A request after the failing one may already be in flight, or even finished, when the failure happens. Its body is never taken, so the destructor must remove it. Cancellation has to stop every connection.

The tests change with this. The server now sees requests in nondeterministic order, so comparisons of package requests become comparisons of sorted lists. In the "second of three fails" case, the third package may be requested but must not be installed, which I check through the absence of "Download und Update 3 von 3" and the files left on disk. The cancel test likewise checks that c.bin still holds its old content, instead of checking that it was never requested.